Translators who work on a game text archive have no way to compare it with the untranslated original. There is no way to see which texts are still the same as in the source, how far each level has got, or which texts have problems compared with their original. I want to be able to open the original archive next to the one I am editing. The texts list and the file list should then show untranslated texts, findings and per-level progress, and these should stay current as I edit. Opening a different archive should drop the original. A damaged original should be handled as a damaged archive already is: I am asked whether to go on with it.

The session today owns the open archive, the undo history and the overflow marks. It starts jobs through startJob, each with a failure text and an end handler. Overflow marks follow every text change: storeCurrentText and setTextBytes call overflowMarks_->textChanged before telling observers. There is nothing that holds a second archive or compares texts against it. So the review state has to sit in the session beside the overflow marks. I'll put it in a TTranslationMarks object owned like TOverflowMarks. The models reach it through translationMarks(), the same way they reach overflow marks now.

Reading the original follows the compare pattern. openOriginal does nothing without an archive or while a job runs. It starts a TOriginalArchiveThread with a failure text and a progress label, and on failure it reports through originalFailed. On success the end handler takes the read archive and the review out of the job. The job waits while the end is handled, so what it read is still there to take. The marks then get the path, the archive and the review. On failure the marks are not touched, so a previously loaded original stays in place.

Damaged levels need care. acceptDamagedLevels builds a list of unreadable levels inline, and I want the same list for the original. I'll move that into a file-local UnreadableLevels helper and write a sibling, acceptDamagedOriginal. It uses its own message keys, damaged_original_level and damaged_original_levels, picked by count. It reuses the openDamaged question. It does not emit openFailed, because declining only means the original is not set. If no openDamaged question is set, a damaged original is refused. Accepted unreadable levels count as missing, which the marks have to handle.

Keeping the marks current means calling translationMarks_->textChanged wherever overflowMarks_->textChanged is called for a text, in storeCurrentText and setTextBytes. Window changes don't affect translation, so setWindowValues stays as it is. In openEnded the marks drop the original alongside clearing the overflow archive, before archiveAboutToBeReplaced, because the review names texts of the old archive. An import of texts from the original will need to push an undo step the way replace-all does. So I'll pull the pushStep with an empty Place out of storeReplacements into storeTexts. It ignores an empty change list or a missing archive, and replace-all then calls it. Undo and redo still go through setTextBytes, so the marks follow them too.

Outside this file: the header declares openOriginal, translationMarks and originalFailed, and the class comment now mentions reading the original and imports. The file list model gets a translated column showing translated/total, shown in red with a tooltip when there are texts with errors. The texts list model gets roles for untranslated texts and findings. Both refresh on marksChanged and originalChanged.

Tests should pin down several things. Opening a new archive clears the original. A failed original read leaves existing marks untouched. Declining a damaged original leaves the marks unchanged, and accepting one sets it. Editing a text, and undoing that edit, updates untranslated state and progress. replaceAll still produces one undoable step that keeps the selection. openOriginal is a no-op without an archive or while a job runs.